The key table has no entries yet for the job settings that the PJL envelope and the PCL XL back end need to read. Among them are output bin, duplex, toner saving, stapling, user name and job retention. It also lacks the configuration entries those stages consult: tray to media source, paper id to size name, and dither matrices. Without shared keys the new output stages and the model configuration cannot agree on where these values live.

The header is a flat list of inline constexpr std::uint32_t keys grouped by purpose: fonts, DIMM fonts, then the detected device configuration. Nothing in it names the document-group settings or configuration lists that a PJL envelope and an XL back end would look up. I'd rather name them once here than scatter raw numbers such as 253 or 192 through GPJL, GKestrix and the model builder. The builder already needs kPaperToName for its paper-name association list and kDitherMatrices for the GDitherMatrix composite. It probably needs kTrayToMediaSource for the tray-to-source table as well.

I place the block just before the detected-configuration section and add a short comment. Most of these keys read from the document group, 246. The three configuration entries are marked inline, because a reader would otherwise assume they are job settings too. The values have to match what the persistent state actually uses, so I need to check each one against the other users. I also need to check that no number collides with an existing key in this file. A test should build the model configuration and look up 192, 329 and 85 by these constants. It should also read a document-group setting such as duplex through kDuplex.